When a picture is stored as an 8-bit bitmap, there is no way to say which palette it should use. It cannot take the replaced entry's palette, a named Palette entry, or a 768-byte file, and colours outside the palette cannot be mapped to the nearest ones. Fully transparent pixels also cannot be given a chosen index. Users want per-item words `-palette:RULE`, `-nearest` and `-key:N` in both the command line and the list file, and matching `--palette`, `--nearest` and `--key` options.

Today `ItemWords` carries only the type, source, deflate mode and stream record. The comment at the top of this header lists just those words, and one parser serves both the command line and the list file. I am adding `paletteGiven`, `palette`, `paletteSource`, `nearest` and `key` to it. `paletteGiven` is its own flag because the `PaletteRule` default is `Default`. `key` starts at -1 so that "not given" differs from index 0, and giving it twice can be caught by testing `key >= 0`. `ParsePaletteRule` and `ParseKeyIndex` are declared here, not kept private to the parser, so that the command handlers can check `--palette` and `--key` with exactly the same rules as the item words. `PaletteRule` sits beside `PendingItem` and `StreamRecord`, which this header probably already sees.

The edge cases come from the parsing. Letter case is ignored for the words. NAME and FILE keep their case and must not be empty, so a bare `entry:` or `path:` fails. The key takes decimal digits only, at most three, with nothing above 255, so "256", "-1" and "" are refused. Tests should pin down these cases, the `WordTwice` result for a repeated word, and the rejection on the command line of `--nearest` when it has neither an entry-style palette nor `--key`.